Books written by the programs of the original format carry a Jet (Access) database behind their group tree. The command-line tools' book session cannot work with them today; it only handles our own database, upgrading older formats. Such a book should open in the session, be reported as Jet in `info`, and be kept with a backup when saved, just as the GUI handles it.

Right now BookSession::open calls BookFile::Load, keeps the returned version in m_version, and when the version is below kCurrentVersion opens the database writable, runs Upgrade::run and closes it again. save() copies the book to path + ".backup" when m_version is below current. Nothing in the session knows that a book can hold a Jet database, so a Jet book has no way to be converted. The profile and PrintBook are being moved onto a shared WorkingCopy::Open that loads, converts a Jet database and upgrades in one step. The session should use it too rather than growing its own Jet branch next to the upgrade code.

So I keep the whole WorkingCopy::Opened result instead of a bare version. version() reads from it, and a new database() accessor lets runInfo print the kind by name. save() backs up when needsRewrite() is true, which must cover both an old version and a Jet database. I'm updating the header comments to say this. A test should open a Jet book through the session. It should check that `info` reports Jet, and that saving leaves a .backup copy of the original.